The screenshot tool for the options dialog only registers two book titles and no named groups, so the image of the book-groups page comes out nearly empty and shows nothing of how groups work. I want that page's capture to be meaningful: a few named groups, including the hidden-books group, books belonging to one or several of them, a title that is not among the loaded books, and one group selected so its members are visible.

Right now the tool pushes the two titles into `books.subbooks.titleGroups()` with a group value of 0 and never fills `books.groupNames`. Every title therefore belongs to no group, and there are no group names to list, so the groups tab renders empty. The fix belongs in the sample data. I name group 0 "英語" and group 1 "果物", and I give the hidden-books slot its name via `eb::Utf8ToUtf16`, which is why the header with the code-conversion helpers is now needed. I then assign the whole title list at once, replacing the push_back loop, since each entry now carries its own bitmask. The sample dictionary is only in the first group, the fruit dictionary is in both, and a third title, 古語辞典, has mask 0. That title is probably not among the loaded books, and it shows that such an entry is still listed and keeps whatever groups it has.

Even with data, the member list probably stays blank until a group is chosen. After switching to each tab I look up a `QTreeWidget` named "GroupList" under that tab's widget. If it exists, I make its first top-level item current and process events again before grabbing. The lookup is by object name, so other tabs are untouched, and it needs that name to be set on the tree in the dialog. To check the result I run the tool and look at the groups PNG for the names and the first group's members.